The POSIX file system has its own file-copy routine, but nothing in it is specific to POSIX. Copying should behave the same on every backend, including how an existing destination is handled, and it should live in one place instead of one copy per backend.

Today `PosixFileSystem::CopyFile` opens the source through `OpenForReading`, wrapped in a `PosixReader`. It opens the destination with `OpenWriter`, using `WriteMode::kCreateNew` when `fail_if_exists` is set and `WriteMode::kCreate` otherwise. It then reads in 65536-byte chunks, writes each chunk, and calls `Close`. Apart from that reader type, everything goes through the generic open and write calls. So I am dropping the override and relying on a shared copy in the file-system base, which probably needs to exist or be adjusted first. I am not keeping a POSIX fast path, such as a kernel-side copy, because there is no evidence here that one is needed, and the point is to have a single behaviour.

The override's declaration in the class header has to go too, and other backends need a look for the same duplication. The shared version must keep the `fail_if_exists` mapping, close the writer even for an empty source, and let read or write errors propagate as before. Tests should cover these cases: copying a file larger than the buffer, copying an empty file, an existing destination with `fail_if_exists` true (this must throw), and the same with it false (this must overwrite).